The host keeps per-run state in function-local statics scattered across files. This covers the resource-file stack, alerts, busy display, active window and command nesting. Starting a fresh session, such as between tests, leaves stale state behind, and each file needs its own reset or clear hook. All session-scoped state should reset together.

In this file, ResourceStack() returns a function-local static vector of SavedResFile. Each saved entry records the resource file that was current before an extension's resources were brought in. Because the vector lives for the whole process, anything still left on it survives into the next session. Resetting it would need yet another dedicated reset function, like ResetBusy or ClearPlaceholderCalls elsewhere, which are going away. I will wrap the vector in a small SavedResFiles struct and fetch it through SessionState<SavedResFiles>() from host_context.h. The shared host context then owns it and discards it with the rest of the session.

The alternative would be ProcessState. That fits things that outlive a session, such as handler keys or swap procs that come with loaded extensions. Saved resource-file references are tied to one session's begin and end calls, so session scope is right. Callers keep using ResourceStack() unchanged. A test should push a saved entry, start a new session, and check that the stack is empty.